The contact routines between ball and pins, and between pins, work on the global ball and pin records. That makes them hard to test in isolation and rules out keeping more than one world at a time. Each test has to reset shared global state before it runs. I want every contact routine to work on state that the caller passes in, so tests can build a private world, and so the simulation no longer depends on hidden globals.

Today applyBallPinContact takes a pin index and looks up pins[pin]. It reads and moves the global ball through the helpers pushAcross and pushAlong. strikePinsWithBall walks the global pins array, resolvePinPinContact takes two indices, and resolvePinPairs iterates the globals. The world header is switching from extern ball and pins to a World value that holds ball, pins and the random state, so these declarations have to follow it. The header will include sim/world.h for those types. I have the ball and pin contact take the ball and the pin by reference, and the pin-pin contact take two pin references. strikePinsWithBall takes the whole World because it needs both ball and pins. resolvePinPairs only needs the pins, so I give it a reference to the fixed-size array. That keeps kPinCount in its type and lets it work on any array, not just one inside a World. Passing a World everywhere would be simpler, but it would hide what each routine actually touches. Passing indices plus a World would keep the old lookup for no gain.

pushAlong only reads the ball, so it takes it as const. pushAcross moves the ball, so it takes it mutably. The doc comment now says "pin p" to match the new parameter name. The behaviour has to stay identical. Tests should become fixtures that each own a World built by freshRackWorld. They should assert the same worked-example values on world.ball and the pin, including the ball's x being pushed the other way while its z is untouched.